Warnings from the copy code, such as a failure to sync a folder after photo variants are written, go to Qt's default logging category. That means they cannot be filtered or switched on and off apart from other output. Copy warnings should carry their own named category, the same way Wi-Fi warnings are being given theirs, so that users can control them through Qt's logging rules.

Right now, `PhotoVariantCopyOperation::syncWrittenFolders` walks the collected folders. When `StagedFile::syncFolder` returns an error, it reports it with a plain `qWarning`. That lands in the "default" category, so a rule like "vornakel.copy.warning=false" has nothing to match. I'll define a category named "vornakel.copy" inside the file's anonymous namespace. Keeping it file-local avoids clashing with category variables of the same name elsewhere. The warning will then go through `qCWarning` with the same format string and error description, so the message text stays the same. This needs the QLoggingCategory header. The Wi-Fi code is getting the same treatment with its own `lcWifi`.

The only behavioural difference is the category tag and the filtering it enables. Warning-level output stays enabled by default, so nothing goes quiet unless a rule says so. I should look for any other `qWarning`/`qDebug` calls in this file and move them too. A test could install a message handler and check that a sync failure arrives under "vornakel.copy".